The group table source and several neighbouring files, including the group table header, a dialog widget and a couple of test files, are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit, and some short bodies are split across lines where they would fit on one. Array initialisers are not aligned the way the formatter aligns them. The result is that running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour.

Today this file holds several lines that disagree with the formatter. FoundSubbook::PathColumn is spread over three lines even though it fits on one. The kTitles initialiser breaks in a different place from where the formatter wants it, and kColours in NewRowColour is not padded into columns. Two statements also go over the line limit: the loop body in GroupTable::Delete and the trailing error argument in the final ReplaceFileContents call inside SaveGroup. None of this is a bug. It is simply drift between hand-written layout and the configured style, probably about a 100-column limit judging by where the long lines sit.

I could hand-edit only the overlong lines. But the point is that running the formatter becomes a no-op afterwards, so I'll take exactly what it produces, including the places where it joins lines or pads array entries for alignment. Joining PathColumn and realigning kTitles and kColours look arbitrary in isolation, but leaving them would just bring the same noise back next time someone formats the file.

The change must be whitespace-only. The colour values stay the same. So do the seven titles in kTitles, the widths in kWidths, the bounds in Delete (row < 1 || row >= kRows, copying down to kRows - 1) and the backup-then-replace order in SaveGroup. The Shift-JIS-bound title strings must not be touched byte-wise. Alignment padding sits between tokens, never inside literals, so they come through intact.

The same pass is needed in the files that change alongside this one. In the header, the Cell accessors break, and the last two lines of the SaveGroup declaration join into one. The dialog source has long signatures and a long ternary in Reload, and also loses a blank line between include groups. The group tests get reflowed string literals and array initialisers, and the compressed-file tests get long declarations and calls wrapped. No test needs new assertions. The existing suites, especially SaveGroupTest and GroupTableTest, should pass unchanged, and that confirms nothing but layout moved. A formatter check over these files should then report no differences.